The collector's TLS test file opens its loopback TCP connections by hand, and it does so twice: once inline inside the handshake helper and again in a local connectLoopback function. The shared raw-HTTP test helper already carries a third copy of the same socket, timeout and connect code inside sendUntilAnswered. I want a single loopback-connect routine, a TCP connection to 127.0.0.1 whose reads give up after 5 s and that reports -1 on failure, shared by these tests. Then a change to how tests connect only has to be made once, and the TLS tests behave exactly as they do today.

Right now the TLS test file holds two identical pieces of connection code. The handshake helper builds a socket itself, sets SO_RCVTIMEO to 5 seconds, fills in a sockaddr_in for INADDR_LOOPBACK on the given port, connects, and closes the descriptor if the connect fails. Further down, a file-local connectLoopback repeats those same steps and returns -1 on failure. The renegotiation test uses that local copy. The raw-HTTP helper's sendUntilAnswered has its own inline copy of the same steps. Three copies of one routine is the whole problem. No behaviour is wrong.

I'll move connectLoopback into the shared raw-HTTP helper, in the netcheck::testing namespace. Its declaration goes in the header, and I'll keep the existing comment. sendUntilAnswered then calls it and returns its empty EarlyReply when the result is below zero. In the TLS file, handshake calls testing::connectLoopback and treats fd < 0 as "cannot connect". The renegotiation loop also switches to the qualified name. Once the local definition is gone, the TLS file no longer needs arpa/inet.h, netinet/in.h, sys/socket.h or sys/time.h, so those includes go. It still needs unistd.h for close, and it gains an include of the raw-HTTP header. I considered the reverse move, exporting the TLS file's copy. That would leave test-only socket code in a TLS-specific file, whereas the raw-HTTP helper is already the place for plain TCP work.

Some details have to stay exactly the same. The failure path must still close the descriptor before returning -1, or the TLS tests would leak it. The read timeout must stay at 5 seconds, because the TLS reads depend on SO_RCVTIMEO to give up instead of hanging. In handshake, the old code closed the socket and then added the failure, while the new code only checks the returned value. The helper already closes the socket, so the result is the same. I should also check that the test build target for the TLS tests links against the raw-HTTP helper's library; if not, its dependencies need that added. Because the namespace is netcheck::testing, writing testing:: inside netcheck resolves correctly without clashing with gtest's ::testing.

No new test is needed. The existing TLS version and cipher cases, the renegotiation test and the raw-HTTP tests already cover the success path of the shared routine. If they keep passing, and a connection failure still shows up as "cannot connect" or as a failed ASSERT_GE, then the refactor kept behaviour the same.